The function-local static table of table layouts in Layouts() uses a plain lowercase name, unlike the naming convention for constants elsewhere in the project. It should be renamed to follow that convention so the code stays consistent and passes style checks, with no change in behaviour.

Layouts() returns a reference to a function-local static const vector of TableLayout entries: T02_CITY, a T03_CTGR layout with its index statements, and possibly others. The variable is called `layouts`, which reads like an ordinary local. It is really an immutable, program-lifetime constant, and the project's constants seem to take a `k` prefix. Renaming it to `kLayouts` states that it is a constant and matches the probable convention. I keep the function name as it is, because callers use Layouts() and renaming it would touch other code for nothing.

The variable is local to the function, so only its declaration and the return statement change. No caller sees the name, and the contents, initialization and return type stay the same. Nothing behavioural can break, so no new test is needed. Existing tests that build tables from Layouts() just need to keep passing.